Bitmaps drawn by StretchDIBits records in enhanced metafiles need to come out right for every shape of extents. That includes negative (mirrored) destination or source widths and heights, source rectangles larger than the bitmap or partly or wholly off it, one-pixel sources and destinations, fractional scales, and scales in the millions. Each picture should look the way the extents describe, with only the part of the source that lies on the bitmap drawn, in its proper place. The scaler must never be asked to read outside its bitmap, which the fuzz build's address checks catch. Cover these shapes with tests and keep them as fuzz seeds.

The EMF player's StretchDIBits handling has one test, the one that stretches a 2 × 2 red/green/blue/white bitmap in every depth. That test uses a plain positive destination and a source equal to the bitmap. Nothing checks what happens when the signed extents from the record are negative, or when the source rectangle reaches past the bitmap. Those are exactly the shapes a fuzzer produces. If the player hands such a rectangle straight to the image scaler, the address checks in the fuzz build would flag a read off the bitmap. Mirrored extents may also come out unmirrored or shifted. I still need to read the player's stretch path to see how it normalises signs and clips the source. Probably it does neither fully.

The fix belongs in the player: clip the source rectangle to the bitmap, move the destination by the same proportion, then apply any mirroring. Before touching that, I want the tests to state the expected pictures. Then the player change is judged by the pixels, not by my reading of the arithmetic. The WMF StretchDIB test I am writing alongside covers mirrored and clipped sources the same way. The two players should agree.

To keep the cases cheap, I build each metafile from one StretchDIBits record with a small helper that takes a destination and a source QRect. The helper uses a 32-bit 2 × 2 DIB, puts the bitmap info at offset 80 with a 40-byte header and the bits right after, uses SRCCOPY, and sets a 96 × 96 bounds rectangle rendered at kInch. QRect with a negative width or height carries the signed extents as they are. A table of cases, each with a name and a list of point/colour expectations, then reads clearly. I add std::pair and std::vector includes for that table. Each case also goes through KeepSeed under a name derived from the case, so the fuzzer starts from these shapes.

The cases are chosen so each colour lands somewhere distinct. Plain placement is the baseline. Negative height and negative width must swap rows or columns. A negative source width with a positive destination mirrors horizontally. Negating both restores the unmirrored picture. A 4 × 4 source over the 2 × 2 bitmap must put the bitmap in the top-left quarter of the destination and leave the rest white. A source entirely off the bitmap draws nothing. A source starting at -1,-1 draws only the red pixel, in the lower-right of the destination. A one-pixel source fills the whole destination with green, from its first to its last pixel. A one-pixel mirrored destination must not splash over the page. The 7 × 5 destination checks that fractional scales still put red at the origin.

The extreme cases use destination extents of 2 × 4,000,000. At that size the visible page is a tiny window into an enormous scaled image. The player must not try to build the full scaled bitmap. It should map only the visible part back to source pixels. The centred variant places the boundary between the source rows at the page origin, so the page must show only blue. The mirrored huge case must flip which row is visible.

The test should pin the pixels at the chosen points, with the case name in the trace and the coordinates in the failure message. It should run clean under the address-checking build, so that a read off the bitmap fails it even when the pixels happen to look right.